The GUI tests pin details that belong elsewhere, which makes them slow or brittle. The geodesics view test for a path that never ends runs the whole step budget just to count points. Trim it so the view tests cover only what the view owns.

NeverEndingPathIsCutOffByTheStepBudget starts at radButn1 with "50" and "80" and sets lineEdit_v to "0", so the observer sits at rest. It then expects the point count in count to equal step_budget(2π, 0.25 * precise), and exactly one red pixel. That ties a view test to the exact budget formula. It also makes the test run to the cutoff, which is probably the costliest case in the fixture. The cutoff itself is a property of the integration, so it is probably better pinned at that level. I still need to confirm such a test exists before I drop this one. I could loosen the assertion instead of dropping the test, but a weaker count check would add little beyond the other path tests.

This fits the wider pruning in the same effort. The Form slot recorder, the Play and Stop shortcut checks, and most of the AVI header words go. The warning collector that the export and scene tests each wrote for themselves moves into the shared support header as shown_warnings. Nothing else in this fixture should depend on the removed test. I will check that the step_budget helper and the std::numbers include are still used, or remove them too. The remaining GeodesicsView tests, such as RedrawnOnTabChangeAndOnResizeOnlyWhenShown, stay as they are.